The close-query test for a changed fractal only checks the failing paths. Cancel keeps the window, No lets it close, and Yes is refused when the file cannot be written or no name is given. Nothing checks the one case users care about most: answering Yes and picking a writable name. That should save the fractal there, remember the new file name, clear the modified flag and let the window close.

Today ClosingAChangedFractalAsksToSave opens a form on a fixture file, marks the fractal changed, and drives CloseQuery through the prompt. It checks that Cancel returns false, that No returns true, and that Yes returns false when saving fails or no name comes back from OnAskFileName, with exactly one message each time. The success path of Yes is never exercised, so a regression that drops the save or leaves the old file name in place would go unnoticed. I'll extend the same test rather than write a new one, since the form and the prompt hook are already set up.

I'll set OnAskFileName to return a path in the temp folder from GetTempPathA, and delete any leftover file there first so the existence check means something. After clearing Messages, CloseQuery should return true and produce one message, the prompt. The file should then exist, FractalFile() should equal the chosen path, and GetModified() should be false. Afterwards I remove the file and call SetModified(true) again, because the rest of the test, which toggles SaveWhenClosing, probably still expects a changed fractal. The comment above the test also needs rewording so it describes both refusal cases. Whether the save writes a valid .ofr is left to other tests; here I only pin that the file exists.